The benchmark programs each build their own admin and cashier database connections from the same environment variables. Some silence server notices or set the search path and some do not, so they behave inconsistently. Every benchmark should connect the same way, with notices kept off the terminal.

In this benchmark, Prepara opens the schema owner's connection by calling ConectaDemo with KAVRO_DB_ADMIN, its password and UTF8. main opens the cashier connection with KAVRO_DB_USER1, its password and LATIN1. The sibling benchmarks repeat those same calls, and some have their own Conecta copies. Those copies differ: one silences notices and sets the search path, one does neither, and several patch the gap at the call site. ConectaDemo already sets the search path but leaves notices reaching the terminal, so this file's admin setup probably prints server chatter.

I want the notice silencing inside ConectaDemo itself. I also want two named helpers in the shared header, CajeroDemo and AdminDemo, so the user, password variable and encoding live in one place. Here that means replacing both calls. In the other benchmarks, the local Cajero and Conecta helpers and the per-call search_path and notice lines can go. A check should confirm that each connection gets the right encoding and search path and that no notice reaches stderr.